When an office index server covers some shares, the search should skip walking those shares locally. It needs a way to tell whether this process may actually list a folder. Mode bits seen locally are not enough: on a network share, the server decides. A share that does not answer must not hang the check.

The platform file-system helpers here cover things like removing entries and making symlinks. None of them asks whether a folder can be listed. The search manager is gaining an office index client whose access check wraps a per-folder test inside a time limit, so it needs a plain predicate it can call. Checking stat mode bits would describe what this machine believes, not what a share's server will allow. So I open the folder with opendir, the way a real listing would. Some network file systems only ask the server on the first read, so opendir succeeding proves little. I also do one readdir. I clear errno first, so that an empty result with errno still zero counts as listable and a set errno counts as refused. An empty path returns false at once. The directory is always closed.

This can block on a share that does not answer. The header comment says so, and the caller's time-limited wrapper is what guards against it. Tests should cover four cases: an empty path, a missing path, a readable temporary folder, and a folder with no permissions. The last one gives a clear answer only when the test is not running as root.